The GUI test suites for the inventory screens still use the old test-fixture spelling. They reach the message recorder as `m_t.r` and call `TelasInventario::quandoAbrir` by its qualified name. The shared test harness is being tidied so that fixture members follow the project's `m_` naming convention and the "when a window opens" hook can be called without qualification from the tests. This test file should follow the new conventions so it keeps compiling and behaving exactly as before alongside the other inventory test files.

This test drives the activity editor and the RoPA/RIPD options window. Its cleanup asserts that the recorder saw no unexpected messages, and one test checks the recorded texts after running FLUXO_ANALITICO. In both places it reaches the recorder through `m_t.r`. It also registers callbacks through `TelasInventario::quandoAbrir`. These callbacks run when a modal window opens, inspect frmOpcaoRopa or frmLogInventario, and click their buttons to close them. The harness is changing: the recorder member becomes `m_r`, and `quandoAbrir` is used unqualified. The sibling suites for the mapping editor, the action plan and the activity grid show this already. Without a matching edit, this file would probably stop compiling.

I'm keeping the edit purely mechanical. Every `m_t.r->` becomes `m_t.m_r->` and every `TelasInventario::quandoAbrir` becomes `quandoAbrir`. Nothing else changes: the lambdas, the radio and checkbox setup, and the expected "Erro ao carregar imagem" text all stay as they are. I'm not adopting the other refactors the siblings picked up, such as the `TestDb::linhas` helper or `escolhePorTeclas`. This file has no hand-rolled query loop or combo selection in the parts I'm touching, so there is nothing for them to replace.

I still need to confirm that `quandoAbrir` resolves in this file. It may come from a using-declaration, a base class or a free function in a shared header. If it doesn't resolve, the include or qualification must follow wherever the harness now puts it. The existing tests are the check: they must build and pass unchanged, including the zero-unexpected-messages assertion in cleanup.